A movie whose video track has samples but no sample durations (a still image, for example) should report a frame rate of 0 and a duration of 0. Today a zero total duration is probably not handled explicitly, so the rate can come out meaningless instead of plainly absent.

The video format's frame rate is probably derived from the track's sample count and its total duration from the sample-to-duration table. A track described as six samples each lasting 0 has a total duration of zero. If the rate is computed by dividing count by duration without a guard, the result is infinity or NaN rather than a usable value, and callers would treat that as a real rate. I still need to check the code that fills in the MediaFormat to see exactly how the rate and durationUs are computed.

The fix belongs there: when the summed duration is zero, leave frameRate at 0.0 and durationUs at 0 instead of dividing. Zero is the value that already means "unknown", so I avoid inventing a fallback rate. The test builds such a track with the existing movieFile and videoTrack helpers, opens it with KVR::OK, and checks both frameRate() == 0.0f and durationUs() == 0 on the first video stream. Comparing with an exact 0.0f also catches a NaN result, because NaN never compares equal.